The sky pictures test for rain checks that rain falls and that the tint settles, but nothing checks what drawing the rain costs in memory. The rain is drawn every frame. If a draw allocated from the heap, it would churn or fragment the game's small heaps during a race, and no test would catch it. What is wanted is a check, in the existing rain test, that repeated draws of the rain take nothing from the heap. The check must also confirm that the draws really ran.

The rain test runs a race under a fixed weather setting. Once the tint has settled, it asserts that the weather says rain is falling and that the rain object is falling and enabled. It never looks at allocations. My intent is that the drops' places are kept from draw to draw, in per-set buffers that flip on each draw, and are not rebuilt each time. The test should pin that down. I add a small helper that sums the allocation counts of the global heap and the small heap, so that an allocation in either one counts. This needs the heap header included.

Inside the existing callback, I take the rain from the weather object and record set 0's buffer index and the heap count. Then I call Draw nine times and expect the count to be unchanged. Nine is odd. Each draw flips the sets' buffers, so after an odd number of draws set 0's index should differ from where it started. An expect-not-equal on the index shows the draws actually happened and were not skipped as no-ops. Without that check, "zero allocations" could pass trivially.

I do this inside the settled-tint case, not in a new test, because that state already has rain falling and enabled, and building another race would be slow. The file's opening comment gets a clause saying that the rain's draws take nothing from the heap. If the global and small heaps are not the only allocators a draw could reach, the helper probably needs widening. That is worth a look.